The image-reduction mode only caps processor time. A hostile or malformed image can still make decoding or resizing take memory without limit. The process should stop at a set memory bound, as the PDF mode should too, and end with the mode's failure status rather than being killed by a signal.

Right now mode_image_reduite calls borner_temps_processeur with temps_processeur_max and echec before it reads its input, so a runaway decode can be stopped on time but never on memory. The guard it gets from limite_processeur.hpp covers only processor time. The fix is a single call, borner_processus in bornes.hpp, that sets both limits with the same failure status. Each mode passes its own ceiling: memoire_image_max here, memoire_pdf_max in mode_pdf_texte. I am not adding a separate memory call next to the existing one, because that would duplicate the failure handling in every mode. The header also turns the data bound off under AddressSanitizer, whose shadow mapping would make any bound fail.

Edge cases. If the caller's hard processor-time limit is under two seconds, or the limits cannot be set, borner_processus returns false and the mode returns echec. I still need to check that memoire_image_max is defined and large enough for the biggest legitimate image. A test should check that an oversized image ends with echec and not a signal, and that a normal image still reduces.